The per-step blocking figures in the responsiveness benchmark land on the wrong step. When a step does its work synchronously and reports itself done in the same call, the stall it causes is credited to the step after it. Opening the window, for example, shows up as time spent expanding the folder. Each step's figure should cover the stall from when that step is asked until the next one is asked, so the breakdown can be trusted when looking for the slow step.

In RunSteps a 5 ms PreciseTimer ticker measures the gap since its last tick. It files that gap under `std::min(next, steps.size() - 1)`. A 1 ms stepper calls `steps[next]()` and bumps `next` as soon as the step returns true. The ticker can only fire after the stepper's callback returns, so when a step blocks and returns true in the same call, `next` has already moved on by the time that block is measured. The stall goes to the following step. The clamp exists only because `next` can reach `steps.size()` after the last step. So the slot is keyed to "the step still to do" when it should be keyed to "the step that was just running".

I keep a separate `asked` index, set to `next` right before each call, and the ticker files gaps under it. A block then stays with the step that caused it until the stepper asks the next step. `asked` never goes past the last index, so the clamp can go. Before the first ask, `asked` is 0, which is the right bucket for any startup gap. Work the event loop does after a step has returned, such as the window's first layout and paint, probably still comes after the stepper has asked the expand step, so it counts there. I want the struct comment and the `stepMs` note to state this rule plainly instead of "while each step was awaited". A test would pin this down with a step that busy-waits and returns true at once. Its long block must appear in its own `stepMs` slot and not in the next one.